Album loudness tags for Ogg Vorbis, FLAC and Opus each rely on their own per-format entry that maps the output format code to a tagging convention. When a new format row is added, it gets no ReplayGain or R128 tags unless someone also remembers to add it to that mapping. The convention should follow from what the format's row already says about its tag system. The file's own contents should then decide the convention: REPLAYGAIN_* values for Vorbis and FLAC, R128_* Q7.8 values for Opus. Writes should still land as each container's players read them.

Right now LoudnessTagStyleOf walks a private table of OutputFormatCode to LoudnessTagStyle pairs, with separate OggVorbis, Flac and Opus entries. That table duplicates what the format table already knows through its tagSystem field. I want to switch on FindOutputFormat(...)->tagSystem instead. The catch is that all three formats share TagSystem::VorbisComment, yet they need different writers: Vorbis and FLAC take "x.xx dB" ReplayGain strings, while Opus takes R128 gain relative to -23 LUFS. So I add a VorbisComment style that gets resolved later, at write time, by reading the file itself. RiffInfo and None still map to None, since players read no ReplayGain from WAV.

The resolution happens in WriteLoudnessTags. I read the first 64 bytes of the file. If they don't start with "OggS", I treat it as FLAC, which also covers a FLAC file hidden behind an ID3v2 tag, because TagLib finds the metadata anyway. If they do, I skip the page header and segment table (27 bytes plus the count at byte 26) and check for "OpusHead". I have to bounds-check that offset against the buffer. Anything else in Ogg falls to OggVorbis, and TagLib refuses that if it's wrong. A short read or a failed open also returns Flac, and TagLib then reports the failure. The switch needs a VorbisComment case so it stays exhaustive.

The test should encode one sine wave with oggenc, flac and opusenc in turn. For an integrated loudness of -20.0 and a peak of 0.9, it should check that each file gets REPLAYGAIN_ALBUM_GAIN "2.00 dB" or R128_ALBUM_GAIN "-768", and that each write returns 1.